The view estimator reads sketch messages in place, one row after another, reusing a single view and estimator across rows. Nothing checks how it behaves when some rows are damaged. A row may have a changed byte, a flipped bit, be cut short, or carry trailing bytes. Each such row must be refused with the same error that whole-message validation gives for those bytes. If validation accepts it, the row must be estimated exactly as its loaded sketch would be, and the rows after it must still be read correctly.

Today the in-place path, `ViewEstimator::estimate_message` with a reused `SketchStateView`, is only exercised on clean rows. The existing test holds it to the sketch's estimate and bounds row by row. What it does with damaged bytes is unpinned. It could accept bytes that `validate_bytes` rejects, reject them with a different message, or leave stale state in the reused view or estimator. Any of these would make the next row wrong.

I want one invariant that needs no hand-listed corrupt cases. For every message, the estimator's accept or refuse decision must equal `validate_bytes`, and the refusal text must match through `display()`. When validation passes, the estimate must equal the one from `HyperLogLogPlusPlus::from_bytes` and its result. Comparing to the loaded sketch, not the unedited one, matters. An edit that validation accepts can change the register values, so the unedited sketch is the wrong reference. The test needs the state validation header for `validate_bytes`.

The test is randomized with a fixed seed of 57 so failures reproduce, and it runs 4000 rows through one shared estimator and view. That way any carry-over from a refused row shows up on a later row. Precision is mostly 15, with every 50th row at 12, so the layout changes now and then and reuse across layouts is also covered. About a third of rows get edited, split across four kinds: a random byte overwrite, a single bit flip, truncation at a random offset (possibly to empty), and appending one byte. A floor on the refused count, more than 400, guards against the edits silently becoming harmless. If the estimator disagrees with validation, the estimator's checks probably need to be brought in line.